Today any apply error whose text contains "nft" or "Could not resolve hostname" is reported as a rejected firewall ruleset. That includes a failed start of the nft program and a write error on the staged ruleset file. Operators then get "check the addresses/ports you entered" and "nothing changed" when the real cause is a system fault. Only a real refusal by the ruleset check should produce that sentence. Every other error should show its own text.

Right now IsRulesetRefusal takes a string_view and looks for "Could not resolve hostname" or "nft" in the error text. humanizeErr(string_view) uses it to replace the message with the ruleset-rejected sentence. GateFailureText does the same check on applyErr as a string and keeps its own copy of the first half of that sentence. So a message like `exec: "nft": Too many open files`, or a staged path such as ruleset.nft.staged, is wrongly reported as bad input. Matching text cannot be made tight enough for this. Going by the error's type can, so IsRulesetRefusal will take the exception and check it with dynamic_cast against apply::RulesetRefused. humanizeErr(const std::exception&) moves out of line so it can ask that first. The text-only humanizeErr stops guessing and no longer produces the ruleset sentence at all.

The shared first half becomes one constant, kRulesetRefusedText, so the two places cannot drift apart. This only works if the exception object reaches the check. GateFailureText therefore takes the exception instead of a string, and applyChecked has to keep a std::exception_ptr rather than e.what(). The code that throws the refusal also needs a look to confirm it actually throws RulesetRefused. The tests should check three things. A RulesetRefused still gets the full sentence. A plain Error, or a plain string that mentions nft or a .nft path, passes through unchanged by both overloads. A message like "snapshot: disk full" stays as it is.